When a list-editing window's list click, selection change or Update button handler fails (for example on a ROM error), the failure escapes straight into the Qt event loop. The user gets no readable message, and the application may terminate. Errors from these UI actions, here and in the other editor dialogs, should reach the user as a proper error report so they can see what went wrong and keep working.

Right now ObjectListWindow::addListBox connects the caller's onClick directly to itemClicked and itemSelectionChanged. addUpdateButton connects clicked directly to ButtonUpdateClick. Anything these handlers throw, probably a ROM error since rom_error.h is already included, unwinds through a Qt signal dispatch. Qt does not support exceptions escaping slots, so this is undefined and usually ends the program. I'll wrap each slot invocation in a shared ReportErrors helper from a new forms/error_report.h. I'm not adding try/catch in every handler, because the same pattern is needed in TFormLevelSetting (OK, Cancel and FormShow in showEvent) and TFormSpriteEdit (ComboBoxSpriteListSelect).

In addListBox I move onClick into a single lambda and connect that same callable to both signals, so the caller's function is stored once per connection and never duplicated by reference to a temporary. Connecting with `this` as context keeps the lambda's lifetime tied to the window. A test should make a handler throw and check two things: a report is shown, and control returns to the event loop. Both list signals and the Update button need this check.